While a run is going, the view count, parallax and stereo window fields and their sliders still take input. What is typed or slid goes straight into the values the run is using, so a run started with 4 views can end up making a different set of files. A run should finish with the settings it started with. Numbers entered meanwhile should stay visible in the fields and sliders, and should take effect as soon as the run ends, without being lost. This covers both image generation and splitting to layers.

Right now each edit handler writes its member directly: OnEnChangeViewCount sets m_nViews, OnEnChangeParallax sets m_nParallaxPercent, and OnEnChangeStereoWindow sets m_nStereoWindowPercent, after clamping anything above kPercentMax. OnHScroll copies both slider positions into the members and into the edit texts. None of this checks m_bBusy. Commands already beep during a run, but typing and sliding do not. A run that reads these members partway through probably sees values that changed under it. That is how a 4-view run could write a views005.tif.

I don't want to throw away what the user enters, and I don't want to snapshot every setting at the start of a run, because that would mean touching every place the run code reads them. So the handlers will work on a local value. They keep clamping, keep echoing the clamp back into the field, and keep moving the slider. They commit to the member only when no run is active. When a run is active, they record that something was edited. OnHScroll does the same: it always updates the edit text from the slider position, and it assigns the member only when m_bBusy is clear. The edit text change probably fires the edit handler, and that handler records the pending edit. When the run ends, I clear m_bBusy first, then clear the pending flag, and then call the three edit handlers again. They re-read the fields and commit whatever is there. Re-running the handlers is idempotent, so I don't need to track which field changed.

Every place that clears m_bBusy has to go through this one ending step. In Generate, the BusyReset guard's destructor clears the flag, and two explicit `m_bBusy = FALSE` lines before the returns do it again. I'll have the guard call the ending step, and I'll drop the explicit lines so the handlers don't run twice or run before the guard. The split-to-layers runEnd guard also clears m_bBusy and needs the same call. Since the ending step runs from destructors, the handlers it calls must not throw. They only read and set control text, slider positions and members, so that is probably fine, but it is worth a look.

Edge cases: a value above kPercentMax typed during a run is still clamped, and the SetDlgItemText that echoes the clamp re-enters the handler, which just defers again. Negative values still stay in the field with no lower bound. If nothing was touched during the run, the ending step only clears the busy flag and leaves the members alone.

The test goes in the existing scenario where a second command arrives during a run. During the run it types 7 into the view count field and moves the stereo window slider to 50. While the run is still going, it checks that m_nViews and m_nStereoWindowPercent are still 4 and 100. After the run, it checks that they are 7 and 50. It also checks that views001 to views004 exist at the expected size and that no views005.tif was written.